RLESprite::Draw recomputes the destination row address through the target DIB's pixel-address lookup on every scanline it draws. Large or frequently redrawn sprites pay that cost per row. Drawing should step from row to row cheaply and give identical output.

Inside the row loop over the clipped cell rectangle, the code calls target->GetPixelAddress(0, m_y + row) for each row that has token data. Rows are consecutive, so that call does more work than needed. The target DIB keeps its rows bottom-up, which means each row down the screen sits one stride earlier in memory. I can compute the address of the first clipped row once, read the stride from GetStride(), and get each later row by subtracting (row - r.top) * stride. I use ptrdiff_t so the product is a signed, pointer-width offset. I still compute the offset from the row index rather than stepping a pointer inside the loop, because rows with a null token hit `continue` and would skip a pointer increment.

The subtraction assumes the target really is bottom-up and that GetStride() returns a positive byte count that includes padding. I still need to check that for top-down DIBs, where the sign would be reversed. A useful test draws a clipped multi-row sprite with some empty rows into a DIB whose width is not 4-aligned, and compares the result pixel for pixel with the old per-row output.